Saving a report definition writes the file through Qt's own save mechanism. That bypasses the file layer the database code uses, so tests cannot simulate write failures, and the error text differs from other storage errors. Report files should be replaced through the same path as other database files, keep the old file intact when a write fails, and report failures in the shared wording.

Right now `ReportFile::store` opens a `QSaveFile` on `path_`, writes the bytes, and commits. On any failure it throws `ReportFileError` with `out.errorString()`. The data lists are moving to `db::replaceFile` with an injectable `FileSystem`, so report definitions should follow. Otherwise there are two replace-through-temporary code paths, and a fake file system cannot reach this one. I call `db::replaceFile(db::toPath(path_), bytes, *fs_)`, catch `db::DatabaseError`, and build the message from `db::errorText(db::failureReason(e))`. The "could not be written" wording and the path stay in the message. For that, `ReportFile` needs an `fs_` pointer, probably defaulting to `FileSystem::native()`, and its constructors and header need a look.

While I'm here, the damage message that quotes a short name (length byte at most 30) still uses `core::decode` on a `std::string` substring. I switch it to `db::fromWindows1252` on a `string_view`, so report files decode text the same way the lists do.

A test should use a failing fake file system and check three things. Store throws `ReportFileError` naming the path and the reason text. The previous contents survive. A damaged file still quotes the decoded name.